In the modal test fixture, a database error window that pops up during a test goes unnoticed unless the test happens to look for it. The tear-down should fail when a test triggers a database error it never checked, so silent save failures cannot slip through passing tests.

Today ModalFixture::TearDown fails on unexpected prompts the test neither answered nor checked, on message-box answers queued but never taken, and it also walks the file dialogs asked for. Database errors are reported through the DatabaseErrorWindow test seam into errorReports, but nothing in the tear-down looks at them. A test whose code hits "Unable to save data." can therefore pass. I want the same "checked or fail" rule that prompts already follow: any report the test did not look at becomes a failure. This probably relies on the seam exposing notLookedAt(), where reading errorReports.reports() counts as checking, which matches how prompts.shown() works.

Each unchecked report gets its own ADD_FAILURE naming the message, run through Prompt::displayText, then the error text, with a space between. The extra third argument that showDatabaseError takes, the query text, stays out of the message. The class comment should list database errors as a tear-down failure and say that reading errorReports.reports() counts as checking. A test should call showDatabaseError, run TearDown under EXPECT_NONFATAL_FAILURE, and expect the text "a database error the test did not check: Unable to save data. deadlock detected". Reading reports() afterwards should show exactly one report.